The names of the dictionary files (the Russian and Esperanto index and text files) and of the history file are written out in several places. The application header has its own constants, the lookup code asks the dictionary-building code for them, and several test fixtures and damage tests spell the literal names again. If one name changes, some of these copies will be missed, and tests could write files the program never reads. I want each of these names defined once, next to the code that owns that file, and every caller, production or test, using that single definition.

Right now the application header declares five constants: kRuIndexFile, kEoIndexFile, kRuTextFile, kEoTextFile and kHistoryFile. CKelimboApp::Run joins each one to the module folder. The startup damage test borrows those same constants because it includes the app header. Other places keep their own copies. The dictionary fixture and the reading-dictionary fixture write "tarnesk_rusa_esperanto.bsi", "EoRu_kelimbo.txt" and the rest as literals. The lookup damage test redefines kRuIndex through kHistory as literals. The lookup process test has its own kFiles array. DictionaryFolder in the lookup tool calls FilesOf(Language::...) from dictbuild. So I count at least four spellings of the same names, and only the app and lookup tool actually read them.

The fix is one owner per name. The dictionary file names belong with the article and dictionary reading code, so I am putting a pair per language in articles/dictionary_files.h: kRussianFiles and kEsperantoFiles, each with .index and .text. The history file name belongs with the history code, so it goes in history/history_file.h as kHistoryFileName. The app header keeps none of them and only declares the app class. I prefer this to keeping the constants in the app header, because tests and the lookup tool would then have to include the GUI application just to learn a file name. I also prefer it to routing everything through FilesOf in dictbuild, because the reader should not depend on the builder's direction type.

These names have to stay usable as they are used today. This test iterates over a braced list of const char*. It passes names to dir.File, fs::remove and Path. The lookup damage test keeps its short aliases as `constexpr const char* kRuIndex = kRussianFiles.index;`. That only compiles if the per-language structs are constexpr and their members are const char* constants, so I need to define them that way and not as std::string. kHistoryFileName must also be a constexpr const char*.

Every former user has to switch over. In this test that means the SetUp copy loop, the index-damage loop that checks "untouched" stays in place, the missing-index test, and the history test that calls cHistory::Load. I also have to add the two new includes here, because the app header no longer supplies the names. While editing CKelimboApp::Run, I will pass objects.eoProv.path and objects.ruProv.path to theHistory.Load instead of concatenating folder and name a second time, so history and the providers cannot disagree on the paths. DictionaryFolder drops its dictbuild include. Its local kBoxUnits of 255 gives way to kMaxBoxUnits, and I still need to confirm where that is declared and that its value is unchanged.

Behaviour should not move at all: the spelled names stay exactly the same. The risk is a typo in the new header, since every user would then agree on a wrong name. The fixtures would then write files under the wrong name and the tests would still pass against each other. KELIMBO_SAMPLE_DIR is the exception: this test copies real sample files by name, so a wrong name fails fs::copy_file in SetUp at once.

No new test is needed. The existing ones should pin the outcome. The startup tests should still show the index error box with Path(kEsperantoFiles.index) when that file is missing. The history file should stay "untouched" when startup fails. A damaged history should still be saved whole. The fixture-based and lookup damage tests should still find their files, which now holds by construction.